The test suite checks the same facts more than once. The camera test checks extra views, from +x and from up-and-behind, that only exercise the matrix library's look-at math. Elsewhere a pad answer is tested twice, and two near-identical "fill the screen" helpers exist. Trim the camera test to what the camera code itself decides, so each fact has one owner.

The camera test sets a quarter-turn projection and a view from the eye to the target with Y up. It checks the straight-on view matrix, then two more views: from +x, where the world's -z becomes the view's right, and from up and behind at 45 degrees, with the target 5√2 ahead. The straight-on case already settles what our camera wrapper decides: handedness, the up direction, which of eye and target comes first, and the row layout of the matrix. The other two views only repeat the matrix library's own look-at arithmetic. The cubes in the mesh tests are drawn from the front, the left and above, so views from other directions are probably covered there as well.

I will delete both extra SetCamera/ExpectMatrix pairs and the `half` constant that only they use. In their place goes a comment saying what the remaining view pins and where views from elsewhere are covered. The later case stays: with no sideways direction the view is kept and the projection is still set. It still reads the view via `before`, which now holds the straight-on matrix, so it should be unaffected. No new assertion is needed.